The compiled kelvane_base module covers only part of the Python module's interface. Code that reads or normalizes airfoil .dat files, such as ensure_airfoil_dat_format, the spline and airfoil helpers, a skill's run-mode, workflow-script and HPC submission methods, and the mesh and simulation log parsing with convergence and mesh-quality checks, still cannot run against it. The arguments that are bound also behave differently from Python: passing None is refused before the function sees it. Both must match the Python module, defaults included, for the compiled module to replace it.

Today the module sets WORKFLOW_VERSION and binds two module functions, read_case_advanced_parameter and quoted_values. It then builds BaseAgent, with __init__, register_skill, a skills property and get_skill. It also builds BaseSkill with its getters, load_advanced_parameters, parse_optimization_log, set_inputs, bind_case_dir and the six phase methods. Only parse_optimization_log marks its argument with .none(). Every other named argument is a plain keyword. I expect nanobind to refuse None for those at the binding boundary with its own TypeError, which Python callers of the original module would never see.

Two gaps therefore need closing. The first is missing surface, grouped into four new binding headers: airfoil, numerics, execution and logs. Their functions are declared there and only need registering here. For airfoil and numerics that means the .dat content validator and parser, the natural cubic spline fit and evaluation, the PCHIP tangents and Hermite evaluation, point standardization, ensure_airfoil_dat_format, _try_float and the NACA 4-digit writer. For execution and logs it means the BaseSkill methods for box local-refine commands, run-mode resolution, workflow scripts, the HPC job script and submission, _execute_commands, _review_pending_run, the two log parsers, build_convergence_metrics and _assess_mesh_quality. I keep the leading-underscore names because callers and probably tests reach for these helpers by those exact names.

The second gap is None handling. I mark every argument with .none(), old ones included, so that None reaches the C++ side. There it gets whatever treatment the Python code gave it: a default, a ValueError, or a pass-through. The alternative the code hints at is to type parameters as std::vector<double> or int and let nanobind convert them. I reject that because its acceptance rules and error text would differ from Python's. The numerics binding already takes handles instead. It converts them through numpy.asarray to C-contiguous float64 and checks that each array is one-dimensional, raising a ValueError that names the parameter and gives the shape. Integers go through PyNumber_Index.

Defaults must match the Python signatures exactly. target_points is 200 for the three airfoil functions. log_file defaults to "log_mesh.txt" for the refine commands. _execute_commands uses detached true, phase "run" and submit true, and tail_fraction is 0.2. Where the default is nb::none() it still has to come with .none(), or the default itself would be refused. The phase methods and the argument-less getters stay as they are. The multi-line skill __init__ registration now runs past the usual width and could be reflowed.

One edge case matters in the numerics code. Evaluation releases the GIL, so it must only touch the buffers FloatArray already holds. Those views stay alive until the FloatArray destructors run after the result is wrapped, which looks right. Results come back as owned numpy arrays, freed through a capsule. An input that numpy turns into a 0-d or 2-d array should give the ValueError, not a crash.

Tests should pin down several things. Each new name should be present on the module or on BaseSkill and callable by keyword with the defaults above. Passing None to an argument that used to be strict should give the Python-equivalent result rather than a nanobind TypeError. Spline and Hermite evaluation should match known values. A non-one-dimensional param, values, moments or tangents argument, or query, should raise ValueError with the text "must be a one-dimensional sequence of numbers". Airfoil round-trips through ensure_airfoil_dat_format should yield the requested point count.